The terminal tests for the DOS runner check that the program puts the pseudo-terminal's settings back on exit. The baseline they compare against is held by the test fixture, separate from the process it describes. The check also ignores the read minimum (VMIN), so a program that leaves raw-mode reads behind can still pass. The baseline should belong to each process, and the check should cover VMIN too.

Right now the fixture's launch helper builds a PtyProcess, copies its Settings() into a fixture member named initial, and only then returns the process. ExpectSettingsRestored compares c_lflag, c_iflag and c_oflag against that member. That ties the baseline to whichever process was launched last. It also depends on the snapshot being taken right after construction, before the child can change anything, and that timing is not guaranteed. PtyProcess now records its settings as they were at creation and exposes them through InitialSettings(). So I drop the fixture member and read the baseline from the process being checked. With no fixture state left, ExpectSettingsRestored can become static, and the launch helper can simply return the new process.

I'm also adding c_cc[VMIN] to the comparison. A program that switches to raw reads and forgets to restore the minimum would otherwise pass unnoticed. The tests should keep calling the check after the program exits.